When a reset ("Rimozione movimenti") fails, the program works out from the failing file's path whether it was a backup or a deletion, and from whether listcol1.txt still exists whether the account stays open. The message and the decision should instead follow what the disk actually holds after the error.

Right now ChiediAzzeramento, on an error from EliminaDati, checks whether the failing path lies under cartellaCopie() using lexically_relative. If it does, it shows MessaggioErroreFile. If not, it shows MessaggioErroreEliminazione. It then stays open only if esisteRegistro() is still true. Both choices are guesses made from outside the file layer. The error already carries `dati`, a DatiDopoErrore, and the file layer sets it to CompletatiAlRiavvio when the next start will finish the interrupted save. So the reset is just another save: one message, MessaggioErroreFile, which says what is on the disk. The account then stays open unless `dati` says the next start completes the reset. In that case, as with success, the program still ends through TerminaProgramma without the shutdown save.

The path test and the MessaggioErroreEliminazione branch go away here. Whether that message is still used anywhere else needs a look. Tests should pin two cases: a reset whose failure is CompletatiAlRiavvio ends the program, and any other outcome of `dati` keeps it running with the file-error message.